Counting a module's words after intake means reading and counting every file again, while intake's copying sits waiting on the disk with the other core idle. The words should be counted during the copy and kept until the run needs them. What is kept must not hold each whole file's text.

fileWords gives a FileWords whose spans point into its content, the whole file as read. Words counted during intake may wait a long time for the run, and one full copy per module would be too much to hold. So I want a way to rebuild a FileWords whose content holds only what the spans name: the code words' text, and each comment line once. Every span is rebased to an offset in that new string. The lines field of code words is copied over unchanged.

Comment words of one line come one after another, all sharing the same line span. So I copy a line only when its offset differs from the previous one. Each word's offset is then placed relative to the kept line. The reserve for content only counts code word lengths, so it is a lower bound and nothing more. A test should show that a compacted FileWords gives the same text for every span as the original. The hostile-project test that cuts a module after intake already checks that stale words are counted afresh.